When the selected measurement has no usable numbers, the picture panel keeps showing figures from the measurement viewed before. A measurement whose readings are all unreadable still shows the previous average. An empty measurement, or no selection at all, can leave the old average, unit, count and statistics tiles in place. A freshly started measurement that has no unit of its own shows no unit, even though its readings carry one. Every label and tile should describe only what is selected now, with blanks where there is nothing to show, so that stale values are never mistaken for real results.

Today the panel's test pins down the wrong behaviour on purpose. `zeroAverageKeepsPreviousText` refreshes with a measurement averaging 612.3, then with one holding only invalid readings, and expects the average label to still read "612.3". The statistics tiles have the same problem in `DataTable::updateStatisticsButtons`. It returns without touching anything when there is no measurement or when `readingCount` is zero. An empty measurement or a null selection therefore leaves the old max/min/avg/dev text up. An invalid-only one passes the check, because invalid readings still count in `readingCount`, and gets statistics computed from nothing.

The root cause is that "has readings" is used where "has readings with a number" is meant. I want the measurement to count the readings that actually entered the statistics, as `numberCount`. Non-finite values from a .dat file should count as unreadable too. The panel and the tiles can then blank on that count rather than on `readingCount`. Putting the decision in one place beats adding more early returns, because early returns are exactly what leaves old text behind.

In every case, each label and tile should be written explicitly. For an invalid-only measurement, the average shows "---" and the avg tile reads "--" above its label. The unit still comes from the measurement ("HV") and the count stays "-/2". For an empty measurement, the average is "---", the unit "--", the count "-/0" and the max tile reads "--". With nothing selected, the count becomes "-/-" and the dev tile blanks as well. Each of these cases needs a valid measurement shown first, otherwise the test cannot tell "blank" from "never set". The unit gets a fallback: when the measurement itself has no unit, the panel takes it from its readings. A new measurement started from a live reading is the case that needs this.

The tests therefore need two parts. `labelsBlankWithoutNumbers` runs the three cases above, each after refreshing with the 612.3 measurement, and checks the average, unit and count labels plus at least one tile each time. `unitOfReadingsWhenMeasurementHasNone` builds a measurement with no unit set and a single reading of 350 in unit 5. It expects "HB" and "350.0", which shows both the unit fallback and the one-decimal average.